Rollback has to put registry entries, saved shortcut files and win.ini load/run items back, but when only some of them fail the caller needs to know how many, and one failure must not stop the rest. Each restore step should report the number of items it could not put back, and zero when it has nothing to do. Separately, a delete of a registry key path ending in "\" or "/" names the parent of the intended key. It must not wipe that parent's subtree; it should fail with the usual error line in the log.

Rollback walks three kinds of saved state: registry backup entries, saved files, and win.ini items under the [windows] section. I still need to confirm in the implementation how each of restoreBackupEntries, restoreSavedFiles and restoreWinIniEntries reports trouble today. The contract I want is the same for all three. Each returns a count of items it could not put back, keeps going past a failure, and returns 0 on a repeat run once everything is in place. With a count the caller can say how much of a session failed, not just that something did.

The deletion case is more dangerous. Under the shell's key deletion a path such as "Software\Uninstall\" most likely resolves to the Uninstall key itself, so a stray trailing separator would take down every sibling under it. deleteKeyLogged should refuse any path whose last character is a backslash or a forward slash. It returns -1 and logs the existing error form, "! Error while deleting registry key "HKLM\" + path + "\"". Because the log adds its own closing backslash, the message for these paths ends in a doubled separator. That is acceptable, since it shows exactly what was asked for. The check belongs in the logged wrapper rather than in deleteRegistryTree. That way the refusal is always logged, and the plain tree deletion keeps its simple contract, as does its fallback deleteTreeByHand, which builds its own child paths and calls itself for them.

For the registry restore I want realistic failures that the test can produce. A hive value of 0 maps to no hive, so that entry fails. A key created with REG_OPTION_VOLATILE will not accept a non-volatile subkey, so creating "Volatile\Child" fails. The value meant for that child then fails too, because its key cannot be created. That makes three failures. Entries for "Software\Kept" placed after them must still be written, which proves the loop does not stop early. The REG_SZ data carries its trailing NUL, and reading it back should give "back".

For files, a path inside a folder that does not exist fails, and so does a path where a folder already sits. A normal file is written with its content. An entry with empty content is not counted as a failure, so the expected count from the four entries is 2. For win.ini, the count is per item. When the file is replaced by a folder, both "c.exe" and "d.exe" fail and the result is 2. An empty list gives 0. Adding items to "run=a.exe" should produce "a.exe;b.exe", and a second call with the same items adds nothing and returns 0.

Touching win.ini in tests is awkward because the earlier test restores the original bytes by hand with CreateFile and WriteFile. I want a small support helper, WinIniGuard, that points the test at a controlled win.ini. It should expose write() and path() and put things back on scope exit, so the new test can replace the file with a directory and recover. The test still removes that directory itself at the end. The helper header goes into the test's includes.

The tests pin several things. The two separator forms are refused, and the Gone\Sub subtree survives both attempts. The exact failure counts are 3, 2 and 2. Partial success still lands on disk, repeat runs return 0, and nothing is added twice to win.ini. The counts should stay exact, because callers will probably show them to the user.